When the editor page is slow to answer a call, for example while it installs a long document on a loaded machine, the view gives the page up after the call time limit. The document is lost even though the page was only busy. The same happens when a watch probe stays unanswered. The page should instead be reported as not responding and waited for. The user then decides whether to give it up. If the page answers, the report should go away. Opening a long document should show progress with Cancel, not a hard time limit.

Today ExecuteWith calls m_handler->WaitForAnswers(m_callTimeoutMs). If no answer comes in time it logs a warning and calls GiveUpUnresponsive, which gives the handler up and reports PageLoss::Unresponsive. OnWatchTick does the same once a probe's m_probeSent elapsed time reaches m_watchLimitMs. A page that is merely busy is therefore killed. Its renderer is given up and the document's state in the page is gone. Wall-clock time also counts stretches in which this thread itself was busy with native work. In those stretches an answer may already be sitting in our queue unread, so the limit can run out on time the page never had.

I want to separate "not responding" from "lost". ReportNotResponding sets m_notResponding, keeps probes running even when nobody asked for watching, and emits pageNotResponding queued so the frame can ask outside the wait. OnPageAnswered clears the flag and emits pageResponding when a probe or call answers. GiveUpPage does the actual giving up, and only while the page is still not responding and not already lost. The frame connects to pageNotResponding and shows a box that closes by itself on pageResponding or pageLost. StopWatching has to respect the not-responding state. I need m_watchWanted to remember whether watching was asked for, so the timer can stop again once the page answers.

For the time limit I introduce AnswerClock. It sums the gaps between ticks of a timer on this thread's event loop, each capped at twice the interval, so a long native stall counts only a little. The call wait becomes an unbounded WaitForAnswers with a local QTimer that ticks the clock and reports at m_callTimeoutMs. The tick interval is clamped to at least 1 ms and at most half the call timeout. Probes use the same clock. A probe outstanding during a call, or while printing, restarts its clock instead of counting. The wait returns once the answers are in or the page is lost, whether through renderer end or the user giving up.

Several edge cases need handling. After a call answers, the page may still be rendering the result, so the next probe gets the larger of the watch limit and the call limit (m_settlingProbe). The renderProcessEnded handler must clear m_notResponding, and RestartPage must clear m_notResponding and m_probeOutstanding, so no stale question or probe survives. RestartPage must also stop the timer if watching was not wanted. Reports are suppressed while printing, since a printing page answers only once printed.

SetPandocJson gets a separate path. When a LongCallWait is installed and we are not inside a callback, it sends the call directly and waits through that object with the title "Opening". If the user cancels, the page is marked not responding and given up. The final WaitForAnswers then returns at once. The header needs the LongCallWait interface and IsPageGivenUp so callers can tell a cancel from a crash, and the frame installs its busy guard as the wait.

Tests should pin down several things. An unanswered call is reported exactly once, no sooner than its limit. After the report it still waits, with both the outer and nested calls pending and the page alive. It returns "" only after GiveUpPage, and the handler is empty afterwards. A busy page that answers again should emit pageResponding and stay alive. The watch should not count time this thread spent blocked. A long call should still be left to its own limit by the watch.